A marker that a roll places on the table belongs to no seat, so its owner is 0. When that marker's command arrives at the other side of a direct-play game, the owner check drops it, and the two tables drift apart. Owner 0 should be accepted as "nobody".

Today `Fits` in the command table checks `Field::Owner` by allowing two things: a seat from 1 to `Game.playerCount` (and no more than `kMaxPlayers`), or `kArbitratorSeat`. A roll-placed marker carries owner 0, and 0 fails the `n >= 1` bound, so the receiving side drops the whole command. The fix is to lower that bound to `n >= 0` for Owner only. I leave `Field::Seat` as it is, because a seat field must still name a real seat, and 0 is not one. Sending some other owner value instead is not an option, because 0 is what the model itself uses for nobody's markers. I also update the comment on `Field::Owner` in the header and add a short note at the case itself.

The test sets `Game.playerCount` to 3 and calls `net_commands::Fits` directly. That needs the internal header in the test file. It should pin down both sides of the boundary:
- Accepted: 0, 1, 3, and 8, which the test probably uses as the arbitrator's seat.
- Rejected: -1, 4 (one past the last seat), 7, 9, and non-numbers such as "1.5" and the empty string.